The USB test bench cannot yet exercise several real-world situations. A device held by another program is not modelled. A test has no way to wait until the emulated device is holding a given number of unanswered transfers before acting. Unplug events may not reach watchers, and libusb's scatter-gather path and claim-with-disconnect are not emulated. The bench should cover these cases so the transport's probing, hotplug and time-out behaviour can be tested deterministically.

Right now the emulated device refuses a claim of interface 1 only when it is already claimed. The transport's probe opens the device with libusb_open but never claims the bulk interface, so a device another program holds still looks usable. I am changing probe to acquire the device, which means opening it and claiming the bulk interface. The bench therefore needs a way to refuse that claim. When the model is a kivsim::SimDevice that is not openable, the claim gets EBUSY. USBDEVFS_DISCONNECT_CLAIM must be treated as a plain claim, since libusb may issue it. It starts with the interface number too. Capabilities also gain BULK_SCATTER_GATHER when large URBs are on, so libusb really moves a transfer in one URB.

Tests of stalled transfers currently have to guess when the host's URBs have reached the device. I am adding a condition variable beside mu_, notified whenever runUrb parks a URB in held_. A waitHeld(n) call blocks under mu_ until held_.size() is at least n. That gives a test a race-free point to unplug or time out. A test should pin down that probe fails for an unopenable sim device, and that waitHeld returns once the stalled transfers are queued.